Several scroll bars in the composer and metronome windows run "backwards": the beat count, the tempo and the metronome volume put higher values at the top, and the volume bars are attenuations. Each one is made reversed by flags set at its call site. The thumb, arrows, track clicks and wheel should all move the value the way the bar is drawn, and these bars should behave the same everywhere.

Today every reversed bar is a plain QScrollBar. Each call site sets setInvertedAppearance(true) by hand: InizioPuls and VolumeMetro here, each Vol[v] in the voices section, MetroVol in the metronome panel, and Slider1, which also sets setInvertedControls(false). The reversal is spread across call sites with slightly different flags. It probably depends on how the style treats inverted appearance on a scroll bar, so a drag, an arrow, a track click or the wheel may not all move the value the way the bar is drawn. I want one reversed scroll bar type that owns that mapping, built from its orientation and parent like QScrollBar. The per-site flags then go, and this file no longer needs its own QScrollBar include. I could negate the ranges instead, but callers read value() directly and would see negative numbers.

The type must still be a QScrollBar, because callers connect to &QScrollBar::valueChanged and tests look the bars up as QScrollBar. setTracking(false) on MetroVol must keep working, so the velocity is taken only when the thumb is let go. A test should lengthen MetroVol, press on its thumb and drag it 100 pixels down. The thumb should follow the pointer within a couple of pixels, and MetronomeVelocity should stay 127 while the thumb is held. After release the velocity should equal value() and be below 127.